Resetting a profile (including the Zelvor sync path) can fail silently. When the controller refuses commands, or the controllers cannot be locked, the profile still looks as if it was applied. Reset should show the same "apply failed" warning that Apply already shows, so users are not misled.

Right now ResetProfile takes the controller lock and then calls either devicecontrol::ZelvorSync or devicecontrol::ResetAll, depending on zelvor. It discards the return value of LockControllers and the return value of both sync calls. It then reloads, copies to the group, posts kMsgSelectProfile and clears m_busy, and it never tells the user anything. I plan to keep one failure value, starting at 1, so that a failed lock also counts as failed. The sync only runs if LockControllers succeeds, and the value is whatever the chosen call returns. Any nonzero result raises ShowWarning("APPLY_FAIL"). I raise it after m_busy goes false, the way the Apply test seems to expect: it checks for the popup after the window stops being busy.

The loading, group copy and reselection still run whether or not the write failed, so the UI matches the edited profile. A test should cover Reset with and without refused replies, plus an lParam that probably selects the Zelvor path. It should check that APPLY_FAIL appears exactly when the controller refuses commands.